Text drawn at a given point, through TextOutW and ExtTextOutW, needs to be recorded in the window's drawing record the way DrawTextW text already is. Tests and tools that inspect what a window painted need to see that text, with its cell placed at the given point and the requested background, opaque rectangle and clipping honoured. Caller-supplied character advances must be respected. There is also a gap in end-ellipsis handling: when a DrawTextW rectangle is only as wide as the dots, the result should be just the dots rather than something odd.

The emulated GDI already records DrawTextW output as a text drawing with its lines and rectangle, and it cuts text with DT_END_ELLIPSIS so it fits. I want point-based text output to land in the same record. TextOutW and ExtTextOutW are probably missing or only partly modelled today, so that work goes in the GDI implementation. The tests here pin the behaviour down through the same `Texts()` and `device::DrawingOf` helpers.

For ExtTextOutW with ETO_OPAQUE and a rectangle, Windows fills that rectangle with the background colour before drawing the text. The cleanest way to model this is to emit two entries in order: a `device::FillDrawing` with the back colour over the given rectangle, then a `device::TextDrawing`. I prefer this to folding the fill into the text entry because it matches what a screen would show and keeps the fill checkable on its own. The text cell starts at (x, y), spans the measured width, and is the font's tmHeight tall. `opaque` follows the context's background mode, whose default is opaque, and `backColor` comes from SetBkColor. With ETO_CLIPPED the entry's bounds must be cut to the rectangle, so that a long string ends at 60 rather than running past it. When the caller passes an advances array, the cell width is the sum of those advances, 30 for three advances of 10, and not the font's measurement. TextOutW is ExtTextOutW with no options, rectangle or advances, so its cell should equal `dc.Width(u"abc")`.

There are edge cases. TextOutW and ExtTextOutW take an explicit count and do not accept -1 as "null-terminated" the way DrawTextW does, so a -1 count must fail. In the ellipsis code, the loop that drops characters until the text plus "..." fits has to handle the case where no character fits at all. When the rectangle is exactly `dc.Width(u"...")` wide, the result should be "..." alone, with no leftover character and no sign of the loop running past zero.

The tests should check the two-entry order and the fill's colour and rectangle. They should check the text cell's left, right and bottom, the opaque flag and back colour, and the clipped bounds. They should compare a TextOutW width against an ExtTextOutW width with advances, and confirm that a -1 count returns false. A narrow-rectangle case next to the existing ellipsis test should confirm the dots-only result.